Every CLI test file builds its own shell command to run korvelant-cli: it changes directory, quotes the arguments, redirects stderr and decodes the exit status. Each copy differs slightly and duplicates logic. The radio data test should use one common way to run the tool, like the other CLI tests.

Today the `Cli` helper in the `CliRadioDataTest` fixture builds a shell line by hand. It runs "cd" into `dir_`, appends `KORVELANT_CLI` and the already-quoted `args`, and adds either " 2>&1" or " 2>/dev/null". It runs that line with `popen`, reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. Other test files carry near-identical copies. Those are moving to a shared runner in tools/cli_runner.h, so this file should follow and stop owning the shell details.

I keep the local `CliRun` struct and the `Cli(args, with_stderr)` signature, so the tests that call it do not change. I fill `cli_test::CliOptions` with `directory = dir_` and `merge_err = with_stderr`. I call `RunCliWords`, since the callers pass args as one string and not as a vector, and copy `status` and `out` back. I still need to check that `RunCliWords` splits words and handles '...' quoting the same way the shell did for the strings these tests pass. I also need to check that merging stderr still keeps the same output order.